End-to-end tests have no quick, reliable way to assemble a puzzle through the real game path. Driving the mouse piece by piece is slow and fragile. There should be a test-only F9 key that joins the next piece per press, scoring and showing effects as a real drop would. It must be on only when the KUSOCHKI_TEST_ASSEMBLE environment variable is set, so a player's F9 does nothing.

Today Update runs PlayerActivity once play is live, and joins happen only when a player drags a piece next to its neighbour and lets it go. I add a step just before PlayerActivity. It acts only on the F9 press edge, only when no piece is held, only with at least two pieces, and only when KUSOCHKI_TEST_ASSEMBLE is set. It takes the first piece by number that is not yet in piece 0's group. Its neighbour is the piece to the left, or the one above in the first column. I turn the piece the way a right click does until it matches the neighbour's rotation. Then I move it to the neighbour's right or lower side, stepping by the cell size in the rotated direction. Loose pieces go through DropOnBoard and grouped ones through GlueNstr. Teleporting pieces straight into groups would skip the scoring and effects the tests want to exercise.

The test pins three things. First, F9 without the variable leaves joins at 0. Second, with a 3-piece-size board, eleven presses bring unitsLeft to 1 with 11 joins and points above 11*12. Third, finale still stays 0 then, which probably means the finishing show starts only on a later frame.